The source tree's formatting has drifted. Some lines run past the project's line width, and in the song data reader the status mapping puts each case and its return on one line, unlike the rest of the code. Several other files in the tree have the same problems. I want the whole tree laid out one consistent way, with no change in behaviour, so that real edits are not buried in whitespace noise.

Today `ReadSongData` turns each `SongBytesStatus` from `ReadSongBytes` into the matching `SongDataStatus` with one-line `case X: return Y;` labels. After the switch it falls back to `NoMemory`. In `ReadSongDataFile`, the `ReadMore` call that reads the rest of the song after the header is one long line, with a `static_cast<std::size_t>` of `SongByteCount(steps) - kHeaderBytes`. Nothing here is wrong in behaviour. It just doesn't match the layout used elsewhere: long lines wrapped at the width limit, each case body on its own line, and probably a two-space indent for `public:`/`private:` in classes. That last point comes from other files, not this one.

So this is a layout-only job. I put each case's `return` on its own line and wrap the `ReadMore` arguments, aligned under the open parenthesis. I keep the switch as it is rather than swapping it for a cast or a lookup table. Listing every enumerator lets the compiler warn if a new `SongBytesStatus` is added, and the trailing `return SongDataStatus::NoMemory` stays as the fallback. The same wrapping and access-specifier indentation go into the other files. Those include the fuzz checker, the BMP and PNG helpers, the undo history and MIDI tests, and the song renderer. No tokens change, so the build and existing tests should behave exactly as before. The thing to pin down is that the tree formats cleanly under the project's formatter settings, which I still need to look at, and that a second pass changes nothing.